The sources use two styles. Some methods are lowerCamelCase and some are PascalCase, and line wrapping is inconsistent across files. We want one naming convention and one consistent formatting width everywhere, so the code reads uniformly and new changes don't keep producing formatting noise in reviews.

In this file the only change is layout. The BackupIncompleteMessage signature is currently wrapped after its first parameter, and the concatenation of kIncompleteSavedAs, savedAs and kEarlierBackupUnchanged is split across two lines. At the wider line length, archivePath fits on the first signature line. The appended message then fits on one continuation line after a break at the assignment. The behaviour stays the same: the incomplete-backup text, and the extra note only when savedAs differs from archivePath.

The declaration in the header has to be rewrapped the same way so the two still match visually. The sweep also covers the call sites. Methods such as messageBox, createFile and mount become ShowMessageBox, OpenWrite and AddMount. Those renames have to land together with every caller and implementation, probably including other callers not touched here, or the build breaks. Since nothing behavioural changes, the existing message tests should still pass unchanged.